Every store advances the version tips for a coordinate: "any", "plex" or "seal", and one per sealing key. Today each kind costs a read and then a separate write. A row that cannot be read is treated as missing, so it can be overwritten with an older version. A tip should only ever move to a newer version: by TAI first, then by hash, compared bytewise as readers order them, whatever order the versions arrive in. The check and the write should happen in one step per kind, because this runs on every store.

Right now `update_tip` builds a vector of kinds: `kTipAny`, then either `kTipPlex` or `kTipSeal`, plus the key's `seal_key_tip` for seals. For each kind it calls `stored_tip`, compares `(tai, hash)` with `std::tie`, and calls `write_tip` when no row was read or the new pair is strictly greater. That is two statements per kind. The comparison lives in C++. A failed read falls through to the write, so an unreadable row is simply replaced, which could move a tip backwards.

I want the comparison inside the write. I'll use one `INSERT ... ON CONFLICT (group_name, app, location, tip_type) DO UPDATE` whose `WHERE (excluded.tai, excluded.hash) > (tips.tai, tips.hash)` lets the row move only forward. A missing row is inserted, and an older or equal version leaves the row alone. I'd rather do this than keep the read and patch the error path, because it removes both the extra statement and the question of what a failed read means. Any failure now comes from the single statement and is returned. Assumptions to check:
- The row-value comparison orders text bytewise only if `tai` and `hash` use the default binary collation.
- If either column can hold NULL in an existing row, the comparison yields NULL and the row would never advance, so the schema needs a look.
- Binding the optional `key` at position 7 probably binds NULL for plex versions.

I'll keep the "Seal version without key" failure ahead of everything else. I'll put the kinds in a fixed array of views and skip the empty key slot for plex. The statement goes through `statement(db, ..., cache)` so it stays prepared. `stored_tip` and `write_tip` may lose this caller, so I need to check whether anything else still uses them. The test should store versions in both orders, and should include two versions with the same TAI that differ only in hash, so the higher hash wins either way. It should also check that an older seal leaves "any" and "plex" on the newer plex while its own key tip still gets set.